Every editor test that drives a slider spells out the same setup by hand. It makes a look-and-feel and a processor, looks up the slider's setup by key, digs out the parameter through a member pointer, builds the slider, then automates the parameter and calls the slider's timer callback to make it follow the host. The shadow-follower tests in this file repeat that boilerplate too. I want these tests to state only what they check, with one shared way to get a slider bound the way the editor binds it and to move it as the host would.

Right now each shadow test declares a LookAndFeel_Quillon and a SpoolieAudioProcessor as locals. It resolves sliderSetup(key), reaches the parameter with processor.*(setup.parameter) or, in LeavesADeletedShadowAlone, with processor.desyncPhaseMid, and creates the slider with makeSlider. Every host move after the slider is built is two steps: automate(parameter, value), then fader->timerCallback(). The same sequence appears across the slider-in-window, frame-index, thumb-offset, drawing and picture tests. The noise hides what each test checks, and the pair of steps is easy to get half right, for example by automating and forgetting the poll.

I'm collecting this into a BoundSlider helper next to automate in the shared test header. It owns the look-and-feel, the processor, the setup reference, the parameter reference and the slider. Its follow(value) automates and then polls. Member order matters. The look-and-feel is declared first so it is destroyed last, after the slider that uses it. The processor comes before the parameter reference and the slider, because the constructor's initialisers read it. Here ItsFaderFromInstallOn becomes: construct bound, follow(c.value), install the shadowFollower, and check that the picture is placed. That keeps the point that installing runs the follower once, because the value is already set before setOnValueChange is called. The later moves to range.end and range.start each become a single follow call.

In LeavesADeletedShadowAlone, follow(120.0f) still runs the follower after the shadow has been reset, and the test still checks that the slider's value lands at 120 within tolerance. The other test files move over in the same way. SliderInWindow now holds a unique_ptr to BoundSlider and a raw slider pointer, and its teardown resets bound after it removes the listener. The assertions stay the same, so every test should pass unchanged. That is the check that nothing about the behaviour moved.